When GRABAR on the equipment form meets a failure that retrying cannot fix, the operator gets the usual error box that offers "Reintentar". Two such failures are another station changing the equipment's row since the form showed it, and the database file being moved away. Offering a retry here is misleading. The operator should see a single "Aviso al Operador" box with only "Aceptar". It should say what happened and what to do next, such as calling the record again. The typed values must stay on screen, nothing may be written, and the newer values in the database must stay untouched.

The current test for a change made by another station sets up a second connection, updates the equipment's hours and next-maintenance date, scripts an answer of vbAbort, and calls GrabaEquipo. It checks that exactly one box appears and that the newer values survive. The scripted vbAbort shows the intent: the failure runs through the general error-answer loop, where Abort is one of the choices. A retry after a row changed by another user can never succeed, because the form still compares against the row as it showed it. A database file that has been moved away will not come back by asking again either. Offering "Reintentar" in these cases sends the operator round in circles.

The shared error-answer code will change so that these unmendable failures produce one box with vbOKOnly. The icon is vbExclamation for the changed row and vbCritical for file faults, the title is "Aviso al Operador", and the step runs once and leaves whatever the service answers. Its tests cover the three reporters: ComponentErrorDialog, gUtil().ManejaError and gConexion().ControlaError. This file covers the equipment form's end of it: GRABAR must show that box and must leave the screen and the data as they were.

I will turn the single test into a parameterized suite over two causes, FilaCambiada and ArchivoMovido. FilaCambiada uses the existing OtroPuesto helper to run the other station's UPDATE. ArchivoMovido renames TEST.db to MOVIDA.db with QFile::rename, asserting that the rename succeeds. Each case carries its expected icon and a fragment of the box text. For the changed row the fragment is "Vuelva a llamar el registro". For the moved file it is that "TEST.db" is no longer the file that was opened, which pins the wording that names the file. I read the baseline model and hours after provoking the cause. For a changed row that means reading after the other station's update, so the check confirms the newer hours were not overwritten.

The scripted answer is deliberately vbRetry. If the code still offered a retry and honoured the answer, it would loop or write, and the test would catch that. The assertions are: exactly one box, a style equal to the icon OR vbOKOnly, the title, HayErrorActivo true, the Codigo and Modelo fields still showing "CMP-001" and "GA 31", and the stored Modelo and HsActuales unchanged. The save now goes through the fixture's Grabar() helper rather than calling GrabaEquipo directly, so it follows the same path as the neighbouring tests. I need QFile for the rename.

The existing test about hours recorded meanwhile also scripts vbAbort for the "otro usuario la modificó" box. Abort is no longer a button on that box, so the scripted answer becomes vbOK. The rest of that loop stays as it is: it still checks AllAnswered and HayErrorActivo for each GRABAR.

Other suites move in step. The worklog save gets a matching parameterized suite, and its retry-that-commits test now expects HayError false, because a save that went through is not an error. The task-list test no longer relies on a negative TOP reaching the error dialog. Instead it renames the technicians' table to provoke a refused statement. I need to check that the MOVIDA.db rename does not break the fixture's teardown, and that the connection really detects the moved file on the next write instead of writing through an open handle.